The dialogs header and its neighbouring sources and tests don't match the project's formatting style. Trailing comments are over-padded, the messageBox declaration wraps early, and elsewhere switch cases sit unindented and includes are out of order. This noise makes diffs harder to read. The code should be reformatted with no change in behaviour.

The FileRequest struct aligns its trailing comments with extra spaces. The messageBox declaration breaks its parameter list well before the line limit. The matching source file puts each switch case and its body on one line, at the switch's own indentation. The test file lists includes out of order and repeats QPushButton. None of this is a bug. It is drift from what the project's formatter produces. It probably came from hand edits and would show up as churn the next time someone runs the formatter over these files.

Rather than fix spacing by hand, I run the formatter over the touched files and accept its output wholesale. The trailing comments then sit one column-group closer. messageBox fills the first line up to the limit. Cases get indented, each with its body on its own line. Includes are sorted and the duplicate is dropped. The semantics must stay identical: default arguments, the FileRequest initializer order, and every return value. The existing tests should pass unchanged, which is the only check this needs.